The refresh-target logic in the twin code still uses its own one-off idioms. It converts Python values to UTF-8 text by hand-rolling `utf8(py::str(...))`, and it checks caught Python exceptions through the project's own `error_is` wrapper. The rest of the codebase is moving to shared conversion helpers and to pybind11's built-in exception matching. This file should follow the same conventions, so that KPI names, recorded solver images and counts are turned into text the same way as everywhere else, and so that prompt interruptions are recognised consistently. User-visible behaviour should not change.

Today `confirmed` asks whether to refresh a derived target. It swallows EOFError, KeyboardInterrupt and OSError from the input call by chaining three `nodrix::error_is` checks, and rethrows anything else. `stale_kpis` turns each KPI key and each record's `target_src_current` into a string via `utf8(py::str(...))`. `summary_of` does the same for the count. Sibling modules are switching to `err.matches(...)` and to `nodrix::text_form`, and this file is left out of step.

For exception handling I plan to use `err.matches` directly, since it is what pybind11 offers and the other modules already use it. The set of swallowed exception types stays exactly the same. For text I have two cases. Keys and recorded images are usually already `str`, so I'll add a small `text_value` next to `text_form` in the shared text helpers. It uses the object's UTF-8 directly when it is a `str` and falls back to `text_form` otherwise, so a non-string key such as an int still comes out as its `str()` form. The count in `summary_of` is always an integer, so `text_form` is the right fit there, and the "KPI" versus "KPIs" choice still keys off equality with 1. This file needs the textform header included. Whether `error_is` can then be deleted outright depends on whether any caller remains, and that still needs a look.

Tests should pin down a few things. The prompt still swallows EOF, Ctrl-C and OSError, printing a newline, and lets other errors propagate. `stale_kpis` still picks KPIs with no range, skips hand-set ranges and matching images, and handles string and non-string keys alike. The summary still renders "name: 1 KPI" and plural counts unchanged.